When a large LUN listing comes back, the client holds its text several times over. The output lines are copied out of the response, and the parsed records are then built while all those lines are still kept. Memory use peaks at several times the listing's size. I want each line's text held only once as it moves from the response through parsing. The lines logged, their order and the resulting LUN records must stay exactly as they are today.

Today `TakeOutputLines` gets the response's output list through `getliststring` as a const pointer. It copies every string into the front of `lines`, so the response and `lines` each hold the full text. `TakeLuns` then hands `lines` as a const reference to `ParseListLunOutput`, which builds every record while all the lines stay alive. The response is dropped after `TakeOutputLines`, so its strings can be taken rather than copied. When `lines` is empty, a plain swap with the response's list gives the same result at no cost. Otherwise I insert the output at the front through move iterators, which keeps the output before the earlier lines as now. Logging still runs over the whole of `lines` afterwards, so the log output does not change. For this I need the non-const pointer from `getliststring`.

For parsing, the header gains an rvalue overload of `ParseListLunOutput` that empties each line once its record is made. `TakeLuns` therefore takes `lines` by non-const reference and moves it in. After the call the lines are left as empty strings, not gone. Every caller of `TakeLuns` still needs a look to confirm none reads `lines` afterwards and that each passes a modifiable vector. A test should pin down three things. The logged lines and their order must be the same whether or not `lines` starts empty. The LUN records must match what the const path gives. And `lines` must end up holding empty strings after `TakeLuns`.